The main window's menus have no way to open the timeline or to export a picture of the show. Users who want to look over a sequence visually, or save an image of it, cannot get there from the menus. The File menu needs an "Export picture…" entry, and the View menu needs a "Timeline" entry ahead of Timing….

The layout test lists every menu with its entries and object names. Today File holds New, Open, Save and Close. View holds only a separator and Timing…. The form is gaining a timeline window, which the PTY play test opens with TimelineClick, and an action to export a picture. So the expected list has to gain "Export picture…" with object name ExportPicture1 between Save and Close. The View menu gets "Timeline" with object name Timeline1 before its existing separator. Putting the new entries into the menus rather than behind buttons keeps them findable, and this test guards where they sit and what they are called.

The form's menu setup has to be updated to match exactly, including the ellipsis character in "Export picture…". The object names also have to follow the form's numbering.

The other menus keep the same expected text. Edit, Play and the rest should not drift.